Pasting a long block of text, or receiving one from a peer, is slow in the CRDT document. Each character arrives as its own insert op and is integrated and placed one at a time, splitting sequence chunks as it goes. A run of consecutive character inserts into the same text should apply in time proportional to its length. That matters because large pastes and big remote changes are common, and they should not stall the editor.

Right now apply_op handles each insert on its own. It resolves the object, runs integrate to find the RGA position, and calls insert_at for a single Elem. For a pasted run, every op after the first goes directly after the one before it, so the RGA scan and the causal check are repeated for no reason. Placing one element at a time into the Seq also means repeated chunk splits once a chunk fills. My plan is to add apply_text_run, which runs once run[0] has applied. It scans forward over ops that are character inserts into the same text, each referencing the previous op, and naming no other object. It collects their elements into a reusable elem_batch on Impl so the buffer is not reallocated per run, and it places them with one insert_run call. insert_run fills the chunk at pos, then whole new chunks of up to kChunkMax, writing the index once per element. It returns the (pos, off) of the last element. Its precondition is n > 0.

I am not batching inside integrate in general, because only ops from the same change can skip the causal check. The run has to stop at any op that names something other than the previous element or the first op's object. Tests should pin down several things: a run that ends exactly on a chunk boundary, a run longer than several chunks, and a run broken by a concurrent insert or a non-text op. Documents built with batching and without it must come out identical.